On the keyboards page, a keyboard's settings let me name it, pick the encoder and the nice!view, and so on, but there is no way to say which ZMK .keymap file belongs to it. I want to choose a .keymap file for each keyboard, or set it back to the default. A file made for a different board, for example a 36-key layout, should be refused and should not replace the keymap the keyboard already has. The page should say which file was taken or refused, because the practice and layout features depend on the keymap matching the 42-key board.

Today the keyboards page model handles renaming, memos and hardware options through ConnectedKeyboards, and each action sets a PageText status. The stored keyboard already probably has a keymap_path field, since LoadKeyboard exposes it, but the page cannot set it. I am adding a ConnectedKeyboards::SetKeymapPath that writes the path through the storage function and reloads, in the same way as the other setters. The model then gets a SetKeymap(id, path, text). An empty path clears the keymap back to the default. Any other path is checked first, and only a file that passes the check is stored.

The check goes in a free function, AcceptableKeymap. I keep it apart from the view so it can be tested without a window. It rejects text larger than kMaxKeymapFileBytes. It parses the text with ParseKeymap and requires the parse to succeed, at least one layer to exist, and every layer to have exactly 42 bindings. I ask for exact equality rather than "at least 42" because a keymap with more keys is also another board's keymap. The status names only the file's basename, split on either slash or backslash, since Windows paths arrive with backslashes. On refusal I return before touching storage, so the old path stays. The view opens a file dialog, and the test can inject it as choose_keymap_file. The view reads the file up to the byte limit and reports a read failure with the same refused text.

The test pins down these cases. The recommended resource and the practice testdata small.keymap are accepted. A single layer of 36 keys is refused, and so are garbage text and an empty string. A good file stores its full path and sets status 3612 with the basename. A refused file sets status 3611 and leaves the stored path unchanged. An empty path sets the stored value back to nullopt.